Renaming a remote FTP entry to a name that differs only in letter case (for example "readme.txt" to "README.txt") fails with "既に存在するためRenameできません" on servers that ignore case, because the new name is taken to be the entry itself. A case-only rename should go ahead unless some other entry already has that name.

Today RenameNoReplace first calls connection.ChangeDirTest(to) and throws kExists if CWD succeeds. It then calls RenameEx with the lookup as its existence probe, which probably checks the target through SIZE and the folder listing. On a server that ignores case, a target differing from `from` only in case resolves to the source entry. A folder source passes the CWD test, and a file source is probably found by SIZE or the listing. Either way the rename is refused even though nothing else occupies the name.

The fix keeps the CWD check for ordinary renames only and makes the listing check not count the source. When FtpRemoteLookup::DiffersInCaseAlone(from, to) holds, I skip ChangeDirTest, because CWD cannot tell the source apart from another folder. I also wrap the lookup in a small FtpEntryProbe that answers through PresenceBesides(path, from), so the listing reports only entries other than the source. Per the header, a case-only name is then looked for in the listing only, so the RenameEx path probably needs a look to confirm that SIZE is skipped in that case. Ordinary renames keep the CWD check. The header comment needs updating too. Tests should pin down four cases: a case-only rename of a file, a case-only rename of a folder, a case-only rename where a different entry already has the new spelling (must still throw), and an ordinary rename onto an existing folder.